A 32-bit library run in the separate host process does not find what it would find inside a 32-bit JVM. Its loads by bare name miss DLLs kept beside java.exe or in the folder the JVM set with SetDllDirectory, because the host's own folder is the cache. The host's pipe also takes the default security, so another user or session could open its single instance before the host does. Finally, once a host has started, unloading the bridge's class loader can unmap code that the warden thread is still running. All three need fixing so hosted libraries behave as they would in process.

Today spawn_host_process creates the named pipe with a null security attributes pointer, so the pipe gets the default descriptor. It then calls CreateProcessW with a null environment, so the host inherits the JVM's environment unchanged. make_wakeup only creates an auto-reset event. Each of these leaves a gap between running the library in the host and running it in a 32-bit JVM.

The search gap comes from the program folder. In a 32-bit JVM, a bare-name LoadLibrary looks first in java.exe's folder and, if the JVM called SetDllDirectory, in that folder too. In the host, the program folder is the host's own folder, which is the cache, so both of those places drop out. I considered calling SetDllDirectory inside the host, but that removes the current folder from the search. AddDllDirectory only takes effect together with LOAD_LIBRARY_SEARCH_* flags, and those drop PATH. Putting both folders at the front of PATH in the host's environment leaves the rest of the search order alone. So host_environment copies GetEnvironmentStringsW, prefixes the entry that matches "PATH=" case-insensitively with java.exe's folder and then the DLL directory, and adds a PATH if there was none. It ends the block with the extra NUL and is passed with CREATE_UNICODE_ENVIRONMENT.

A small helper, filled, reads each folder into a 32768-unit buffer. It treats a failure or a truncated result (length not below the buffer size) as an empty string. When GetDllDirectoryW returns nothing, only the program folder goes in front. If GetModuleFileNameW fails and there is no DLL directory, the front is empty and PATH gains only a leading separator, which should be harmless. The comment on CreateProcessW should now say the environment is the JVM's except for PATH's front. The search_folders diagnosis in the other file already puts the DLL directory in the current folder's place, so the two agree on what a bare name finds.

For the pipe, user_only builds a protected DACL (no inherited entries) that grants GA to the token user's SID only. It does this by turning the SID into a string and going through an SDDL descriptor. Other users and sessions then cannot open the one instance ahead of the host. If the token or the conversion fails, I skip CreateNamedPipeW and report that the start failed. I save GetLastError into `made` before LocalFree, because LocalFree may overwrite it, and LocalFree(nullptr) is harmless. The descriptor only needs to live until CreateNamedPipeW returns.

For the unload, the warden thread runs this module's code for as long as the process lives. If the class loader that loaded the bridge is collected, the JVM can FreeLibrary it and unmap code that is still running. make_wakeup is made for the warden, so it is the place to pin the module. It calls GetModuleHandleExW with FROM_ADDRESS and PIN on its own address. Pinning for the life of the process is acceptable because the thread never ends earlier.

Tests should check that after the host starts and the last finish runs, FreeLibrary leaves GetModuleHandleW returning the same module. The non-ASCII folder test can carry this. They should also check that a library whose import sits beside the launching program, or in a SetDllDirectory folder, loads in the host. Finally, existing hosted tests should still connect through the restricted pipe.